When a failed form post is sent back to its form by redirect, only the flash values are checked against the browser's cookie size. The validation errors kept for the next page go into a separate cookie that can also be too large for the browser to keep. When that happens the browser silently drops them and the user sees the form without its error messages. A failed post should redirect only if both the values and the errors will survive. Otherwise it should answer with the form page directly.

Right now `RequestContext` carries `flash_cookie_budget`. The flash stage computes it from the flash cookie's name and options, and `FlashFits` compares the packed flash against it. `BackToForm` calls `c.validation.Keep()` and then redirects whenever the flash fits. The validation stage then writes every non-empty error message into the errors cookie with no size check at all. A long message, or many of them, can overflow that cookie and be lost.

Both cookies share the same options and the same roughly 4 KB limit, so I'll keep one budget. I'll rename it `cookie_budget` and size it by whichever cookie name is longer; the flash stage needs `std::max` for that, which means including `<algorithm>`. That is slightly conservative for the shorter name but avoids two nearly identical fields. I'll add `KeptErrorsFit(c)` next to `FlashFits`. To keep the check exact, it and the validation stage should pack the same pairs, so I'll pull the pair-building into a shared `KeptErrorPairs`. `BackToForm` then requires both checks to pass. The test action should report both results, so one test covers small values with a small error and oversized values with an oversized error.